The session object exposes everything directly: camera, viewport, selection, focus, drag offsets, door cursor, pending slots and draft all have public getters and setters on the session itself, and the camera-changed signal comes from the session too. Any caller can overwrite the camera or the pending slots without going through the session's own operations such as zoom, reveal or fit-all. I want the view-related state grouped and read-only for ordinary callers. Tests should still be able to arrange a camera, viewport or pending slots directly. Behaviour must not change: same camera results, same motions, same save scheduling.

Today the camera tests talk to ProjectSession for everything. They read session->camera(), session->viewport(), session->selection() and session->focusID(). They arrange state with session->setCamera() and session->setPending(). They spy on ProjectSession::cameraChanged to check the Motion each move carries. That works, but it means setCamera and setPending are public on the session. Nothing in the type stops a widget or a controller from moving the camera or replacing pending slots behind the session's back. It also skips the logic in zoomStep, reveal and fitAll that picks the motion and decides whether a save is due.

The fix I'm aiming for splits view state out of the session. Reads go through session->view(), which hands back a view-state object with camera(), viewport(), selection(), focusID(), dragOffsets() and doorCursor(). That object also emits cameraChanged with the Motion argument. Writes that only tests or internal code should do go through a separate staging entry point. It yields the mutable view, dealing and panels parts of a given session: view(*session).setCamera, dealing(*session).setPending, panels(*session).setDraft. Tests include that staging header explicitly. That makes it obvious at each call site that state is being arranged rather than produced by a user action.

I considered simpler routes. One is keeping forwarding getters and setters on ProjectSession. That leaves the setters public, which is the problem itself. Another is making the setters private and friending the test fixtures. That couples the session header to test classes, and it doesn't help code like the canvas, which only needs to read the view. The staging accessor keeps one narrow door for mutation and leaves the read surface a plain const view.

Because the signal now lives on the view object, the QSignalSpy in the animation test must be built on &session->view() with &SessionViewState::cameraChanged. The payload is still a Motion at index 0. The expectations stay the same: Motion::spring(0.55, 0.9) when animating, Motion::none() under reduce motion and for the zoom gesture. The animate wrapper stays on the session, so a glide started with session->animate still works when the camera is set through the staging view inside the lambda. Whether the view object emits once per setCamera inside animate needs a look, since the tests count signals exactly.

The move touches more than this file. The replay, selection and canvas widget tests use the same accessors. Replay code also reads dealing().fresh() and freshLinks(), and the per-card fresh record is now called CardEntrance rather than FreshInfo. Production callers of the old session getters, especially the canvas, need the same treatment. Camera persistence and save scheduling presumably still react to camera changes. A settled move on an empty deck must still not mark a save as waiting, and reveal of an already visible card must not either.

The tests should pin down that behaviour is unchanged through the new surface. zoomStep(true) gives scale 1.25, zoomToActual 1.0, and zoom(10, …) gives 2.5, with the right motions and counts. fitAll leaves an empty deck's camera alone and otherwise matches CameraMath::fitting on the padded bounds and the view's viewport. A pending slot staged through the dealing part widens fit-all past -4000. Reveal centres at scale 1.0 from 0.3, scrolls while keeping 0.8, sets selection and focus, and ignores a card not in the deck.